Changing the derived channels' window lengths in one analysis window only updates that window. Other open analysis windows and any open compare window keep showing varios built from the old lengths until they are reopened. The lengths should be one program-wide setting, like the calibration, so that a change made anywhere shows in every open window at once.

Today AnalysisWindow reads the lengths itself with loadDerivedWindows on the calibration file's path when it is built. editDerivedWindows then updates its own channels_.windows, rebuilds its series, and writes the differences with saveDerivedWindowChanges. CompareWindow also loads from the file, but only when it is built and when the calibration changes. Nothing tells the other windows that the lengths moved.

CalibrationStore already solves this for the calibration, so I'll follow that pattern. I'll add a DerivedWindowsStore that holds the lengths, writes the changes, rereads the file and emits changed, which the AnalysisHooks will carry. The dialog result goes straight to the store, and a new takeDerivedWindows slot adopts the store's lengths. That slot skips the rebuild when they equal the window's own. A failed write still has to reach every window, so the store keeps the requested lengths, emits, and then rethrows the SettingsError. The window shows that error through showError. CompareWindow takes the store too and rebuilds its flights on either signal. Every caller that builds the hooks or a CompareWindow needs updating, including the benchmark and the compare test fixture, plus probably the code where the program creates its windows. Tests should pin down three things: a change made in one window reaches a second window, an unchanged dialog result leaves the series alone, and a write failure still updates the windows while the error is reported.